The struct that holds a parsed PORT operand (a COM number or a device path, plus the label errors use) has a name that reads as a specification. It is really the port the user picked. Rename it so the type and its variables say what they hold. The subcommands should behave exactly as they do now.

Today RunIo parses its single PORT operand through TakeOperands into a PortSpec named spec, then hands spec to BoxSession::Open along with kDeviceNameIo and kMessageWrongBox. The same pattern repeats in the ad, da and identify commands. It also appears in BoxSession::Open itself, PortAccess::Prepare, ParsePort and TakeOperands' declaration and definition. "Spec" suggests a description or pattern. The struct actually carries a concrete, already-parsed choice: com, device and label. I want the name PortChoice, and every variable becomes port.

This is purely a rename. No fields, defaults or control flow change. The rename has to hit every declaration and definition at once, or the build breaks. The header comment on Open should also stop saying "spec's port". In BoxSession::Open, the new parameter name port sits next to the member port_. They differ only by the trailing underscore, so I will check that nothing reads the wrong one. No new test logic is needed. The existing command tests should pass unchanged, including error paths that print the port label and the mkdtemp/symlink failure messages.